The dataset grids in the maintenance windows cut their contents. Columns keep default widths, so long codes, descriptions and even column titles are clipped, and when a window opens the columns that take input may be off to the right, out of view. Each grid should size every column to its widest text and its title across all rows, not just the rows on screen. If the columns then need more room than the grid has, the window should grow as far as the screen allows and stay centred. The input columns should be visible when the window opens, so a user can read everything and find where to type.

Today DBGrid::setDataSet builds the DataSetTableModel, sets it on the view and connects the dataset's cursorMoved and the model's modelReset to followCursor. The columns are never sized. They keep the header's default section size, so any text longer than that is elided, and so are titles. The constructor already sizes the rows from the font metrics, but nothing equivalent exists for widths. DataSetTableModel::flags checks m_editable against the field name inline, which leaves the grid no way to ask which columns take input.

Fitting columns is not enough by itself. A window laid out at design width has a grid with a fixed share of it, so wider columns would only move the overflow into a horizontal scrollbar. I want a fitting step that runs whenever the rows or titles change. It sizes each section to the larger of sizeHintForColumn and the header's sectionSizeHint, plus about one average character width so neighbouring texts do not touch. sizeHintForColumn only samples a limited number of rows by default, so I set the header's resizeContentsPrecision to -1 in the constructor to measure every row. I call the step after setModel in setDataSet, and connect it to modelReset as well, since a reset is how new rows arrive here.

I size sections explicitly instead of setting the header to ResizeToContents. That mode would recompute widths continuously and would stop the user from dragging a column wider or narrower. A one-shot resize on each reset keeps manual resizing possible.

To make room, I compute the width the grid needs for all columns. That is twice the frame width, plus the summed column widths, plus the vertical header if it is shown, plus a vertical scrollbar's extent when the rows are taller than the space below the horizontal header and the scrollbar policy is not AlwaysOff. The shortfall against the grid's current width is what the top-level window should grow by. I cap it at the screen's available width minus the frame decoration, and I do nothing when the grid is its own window or is not yet visible, because before showing it has no meaningful width to compare. When the window is visible I widen it on both sides by half the growth each, then clamp it to the available geometry, so a centred dialog stays centred and stays on screen. A null screen falls back to the primary screen, and if there is none I skip the step.

The new geometry only takes effect once the window system has placed the window, so scrolling to the input columns has to be deferred with a zero-time single shot. Then, for the current row (or row 0), I scroll to each editable column from right to left so the leftmost input column wins. An empty model skips this. I add a public isEditableColumn on the model for that check, and have flags use it so the rule lives in one place. I also expose fitColumns and widthForAllColumns publicly, so callers and tests can refit and measure.

A test should open each window on demo data and check three things. No cell text and no title is cut in its column. The editable columns are within the viewport after opening. When the screen is wide enough, the grid's width reaches widthForAllColumns. The test should also cover a window whose content is too wide for the screen and check that it stops at the available width.